Exporting an archive log does more work than it needs to and has more surface than it needs. Each line's record is decoded once to get its time and type, then decoded again from the shared command buffers to write the row, and event lines are first copied into the event buffer. Plain-text exports also create a temporary directory that only workbook exports use. Two small source-path functions only forward to the download module's own path functions. Rows should be written from the record already decoded, with identical output. A field that ends in a separator should keep it.

Today the line loop in the export decodes each source line into a LogRecord so it can check the time window and read recordType. writeRecordRow then calls writeMeasurementRow or writeEventRow, and each of these decodes again with logRecordFromBytes, from command.logRecord or command.logEventRecord. For event lines, writeRecordRow first copies command.logRecord into command.logEventRecord, so the event writer can find the bytes where it expects them. The record the caller already holds goes unused, and the copy ties the export to global buffers for no reason.

My plan is to give the two row writers a const LogRecord& and let writeRecordRow pass in the record it already has. That removes the second decode and the memcpy. I keep the old signatures, the ones that take only channelCount and mode, because other callers may still fill the command buffers and call them directly; I still need to check who they are. Each becomes a thin overload that decodes its own buffer and forwards. The record-taking versions go in an anonymous namespace with a short comment, so nothing outside the file depends on them. The row-building code itself stays as it is, so measurement and event rows should come out byte for byte the same.

exportRangeSource and exportSyncSource only return rangeLogFilePath(serial) and syncLogFilePath(modelCode, serial). The second one also takes its arguments in the opposite order, which invites mistakes. I am dropping both. exportLogRange and exportLogFile will call the path functions directly. The header comment on the export functions will name those functions instead. The tests and the generator program that build source files will include logdownload.h and call syncLogFilePath and rangeLogFilePath, taking care to give the model code first.

openExport receives the destination as a separate argument, but ExportRun is already built with that destination as its target file. Two copies of the same value can drift apart, so openExport will read it from run.target.fileName(). The QTemporaryDir is created for every export, even though only the workbook path uses it: the workbook library writes its own file, which is then copied into the destination. I will create it inside the Xlsx branch, keep the isValid check there, and add a comment explaining why it exists. Text exports then stop touching the temp area at all. Anything that reads run.workDir later still needs a look, to confirm it only does so on the Xlsx path.

In the field builder, when an `after` part is present, the code chops one trailing ';' before converting semicolons to commas. That quietly changes the text it was given. Legend lines in text form each end in ";", so a trailing separator is probably part of the content, and the cell should show it as a trailing comma. I am removing the chop. Quoting is still decided afterwards by needsQuotes, on the final field.

For tests, the existing export tests should keep passing unchanged. That covers range selection, cancel leaving the old file intact, and the header repeating every so many records. They are what proves the row output did not change. A test worth adding is a mixed source where an event line follows a measurement line. The event row should reflect its own record and not leftover buffer contents, which is the risk the old copy guarded against. Another test should check that a text export does not depend on a temporary directory, and that a field whose `after` part ends in ';' keeps its trailing comma.